Two test helpers, the fake target and the sim bridge, each carry their own copy of the raw pseudo-terminal handling: opening, non-blocking reads, writes and closing. Both should share one implementation so the two cannot drift apart and future pty fixes happen in one place.

Right now FakeTarget holds m_master, m_slaveKeep and m_slavePath itself. Its constructor calls openpty with a raw termios and sets O_NONBLOCK on the master. It also keeps the slave descriptor open so the master sees no hang-up when the tool closes its port. poll() loops over ::read into a 4096-byte buffer, and answer() checks that ::write wrote the whole frame. SimBridge repeats nearly the same logic, plus its own send() and m_output buffer. I'll move all of this into a shared TestPty member that offers isOpen, slavePath, readAvailable, write (returning success) and close. The header then just includes it and drops the three descriptor fields.

Some behaviour has to survive the move. The kept slave descriptor must stay so the master never hangs up. unplug() must still close both ends, so the tool sees an I/O error. write has to mean a full write, or lastAnswerMs gets updated wrongly. SimBridge's send and output buffering need checking so nothing queued gets lost. Tests should confirm that unplug still produces the error and that requests and answers round-trip the same way as before.